Today a scan of a SWF movie records actions, sounds, images, buttons, sprites and video, but it leaves out the movie's vector content. Shapes, morph shapes, fonts and texts are not collected. The tags that build each timeline's frames are not kept, the stage background colour is not read, and button records are not kept either. That means nothing downstream can list those assets or render a frame. What is wanted is for a scan to capture each of these per timeline, at the frame where they stand. Fonts should also carry their descriptive info and name tags.

At present the tag walker's switch handles ShowFrame by bumping the frame counter and clearing the label. PlaceObject2 and PlaceObject3 only matter when instance actions are requested and the movie version allows them. Every shape, font, text, morph-shape, SetBackgroundColor, PlaceObject and RemoveObject tag falls through to the default case and is dropped. For a button, handleButton copies the character id out of the ActionTagLayout and keeps its condition actions, but it discards the layout's buttonRecords. So the result knows which objects a movie scripts, but not what it draws.

The other side of this is mostly in place. TimelineNode gains vectors for shapes, morph shapes, fonts and texts, plus add methods that append with serial 0; numberAssetObjects assigns the real serials after the scan. It also gains a displayTags list, a shownFrames counter, and a background colour on ScanResult that defaults to white and is reset in clear(). In the walker, every display-list tag (PlaceObject in all three forms, RemoveObject and RemoveObject2, ShowFrame) should be appended to the current walk's timeline as a code plus body span, in tag order. I keep the span rather than a parsed copy, because a renderer can re-read the bytes later and the scan stays cheap. ShowFrame also increments shownFrames.

The four asset families share one shape of work. I need to append an object, fill the common fields through collectCommon, and set the type name, label, tag code, body span and the leading u16 character id. A template over the TimelineNode add-member pointer avoids four near-identical handlers. When an add fails it returns null and sets MemoryError, the same way the other allocations here do. Small switch helpers give the DefineShape2/3/4, DefineFont2/3/4 and DefineText2/EditText names. The morph shapes are named inline.

Fonts need extra care. DefineFontInfo, DefineFontInfo2, DefineFontAlignZones and DefineFontName refer to a font by id, so I keep an id-to-FontObject map, like m_videoStreams, where a later definition wins. A part whose id was never defined is dropped, and so is a part whose body is too short to hold an id. Both the map and a "background already seen" flag have to be cleared at the start of every scan, and the map also in forgetMovieState. Otherwise a pointer into a previous result could survive. Only the first SetBackgroundColor on the main timeline counts. If its body is too short to read the colour, I leave the flag unset so that a later, valid one can still apply.

Pushing a display tag or a font part can throw bad_alloc, so I catch it and set MemoryError instead of letting it escape the walk. The collectAsset declaration in the header documents this as status 108. One thing to check: readColor on an exhausted reader must not be trusted, which is why I test exhausted() before committing the colour.

The test should build a movie that has two background tags, a DefineShape3, font 2 with an info tag and a name tag, an orphan info tag for font 99, two texts, a morph shape, a button with records, a sprite with its own display tags, and a RemoveObject. It should check that the first colour wins and check the shape's id, code, type name and body length. The font should carry exactly two parts, codes 13 and 88, while the orphan is dropped. It should also check the text descriptions, and that serials come after the walk's own objects and can be found through findAsset.